The `ormandel report` command summarises the saved samples but gives no way to contrast founders' allele values against a chosen founder. It also gives no way to get the raw per-sample quantities for your own plots or checks. Users want an option to ask for founder contrasts against a chosen founder K, written to contrasts.tsv. They also want an option to write every saved sample's fixed-dimension quantities to draws.csv in the output folder. A failed write should be reported.

Today runReport builds the report, prints the summary, writes the tables, summary.json and report.html, and returns 0 or 1 on an error. addReportCommand exposes only options like --burn. The report options probably already carry, or are gaining, a referenceFounder field and a draws flag. There is also a report::drawsCsv helper that turns r.draws into CSV text. The command line just needs to reach them. I add --reference-founder with the same cli::atLeast(0) check that --burn uses, and a --draws flag. Founder indices past the number of founders have to be caught where the report is built, which still needs a look.

When --draws is set and the report has been built, I write draws.csv into the output folder. I open it in binary so line endings stay as drawsCsv produced them, then close it and check the stream state. Checking after close means a failed flush is caught too, not only a failed open. On failure I print "ormandel report: The file … cannot be written." and return 1, matching the existing error prefix. A test should confirm that draws.csv appears only with the flag, and that an unwritable folder gives status 1.